The game writes its input recording next to the game's own data, and reads the default recording back from there. An installed game's data folder may not be writable or personal to the player. The recording should live in the player's own data folder and be replayed from there.

Today RecordPath builds the recording's location with platform::AppPath(kRecordFile), so it lands in the game data directory. The startup code is gaining a search for installed data (FindDataDir), which means the data directory is probably a shared install location rather than a per-player one. A recording is per-player output, so it belongs in the place platform::UserFile points to. PlaybackPath must agree, or a default replay would look for the file in the data folder and miss it.

I keep the change narrow. Only the default name kRecordFile moves to UserFile. A ReplayFile the user names explicitly still resolves against AppPath and then falls back to the name as given, and absolute paths are still returned untouched. This keeps bundled or hand-picked replays working. A test should pin down three things: recording then replaying with the defaults round-trips through the user folder; a named relative replay still resolves against the app folder; and an absolute path passes through unchanged.